When an SNMPv2c agent answers a read with exception values such as noSuchObject for some objects, the editor panel still reports success. Those fields should show empty, while the objects the agent does have still display. The status should name the missing object by caption, so users can tell what the agent lacks.

The editor panel reads its group through the request-to-controls layer. An SNMPv2c exception value arrives with error status noError, so the read counts as successful and the status shows "Ok!". The companion tests suggest the same blindness appears elsewhere: a missing scalar can show as "(NULL)" in a field, and a set whose varbind comes back noSuchInstance passes as done. I want the fix in that shared layer, which the panel inherits, rather than a check in the panel alone.

The layer should map an exception varbind to the noSuchName error text, followed by the variable's caption in parentheses. The field for that object is left empty and the other values still fill in. For the panel test I have the simulated agent return noSuchObject for Max Age under v2c, since SNMPv1 has no exception values. The test should check three things: edit 1 is empty, edit 2 is not, and the status lacks "Ok!" but contains the noSuchName text followed by " (Max Age[600-4000])".